Automation rules decide whether a watched file has already been handled by comparing only its modification time against the time they stored. If a file is replaced with different content but ends up with the same modification time, the rule treats it as already seen and skips it. The change should make a file also count as changed when its size differs. Rules files written by earlier versions must still load and keep working. The rules file should also stay compact when it tracks millions of files.

Today SeenMap maps a path to a single double, the modification time. The worker skips a listed file when its time equals the stored one. That means a file rewritten to a different size under the same timestamp goes unnoticed. The worker already builds FileState from time and size for failed and changing files. So the size is at hand, and the seen map is the one place that drops it. I want each seen entry to carry both time and size. A file then counts as unchanged only when the time matches exactly and the size matches too.

Old rules files store a bare number per path, so their entries have no size. I make the size optional. An entry with no size compares by time alone. When a pass finds the file again with that same time, it records the file's current size in the entry, so old data catches up without a forced reprocess. Treating a missing size as a mismatch would rerun every watched file after an upgrade, which I rule out. The reader must accept both a bare time and a [time, size] pair. A size it cannot read should lose only the size, while a time it cannot read drops the entry.

Storing pairs grows the file. So the writer should put each entry on one line with the paths sorted, and I revise the limit comment to say an entry costs its path plus about 45 bytes. I also want a helper that reads time and size together for a path, and the worker's seen_time becomes an entry builder that uses it. Tests should round-trip sized entries in a large map, check the file size against that estimate, and cover legacy time-only entries.